The pseudo-word generator's state lives in loose globals: mouse entropy, syllable count, consonant and vowel selection, pick counter, recent logatome count and the like. This makes it hard to reason about or reset as a unit. Gather it into the session settings as one generator object. Every user, including the error-picture chooser, then reads the same state.

Right now chooseErrorPicture seeds errorPictureChoice with the global mouseEntropy[0], which it gets through the analysis/pseudoword.h include. The decorated pass writes that same value from the clamped mouse sum. Once the generator's state moves into settings.pseudoWords, the global is gone. Every reader and writer has to follow it: the entropy writer, the inspector tables for syllableCount, possibleItemCount, the selected consonant and vowel counts and the shape flags, seriesStep's pickCounter, the recentLogatomeCount lookup, and clearLogatomeRecord, which now takes the generator. Keeping a global alias next to the struct would leave two sources of truth, so I move everything at once.

In this file that means reading settings.pseudoWords.mouseEntropy[0] instead. The include changes from the pseudoword header to frame/settings.h, and I should check that nothing else here still needs the old header. The behaviour should stay the same. The error picture still comes from errorImageCount, the entropy and randomInt(1, errorImageCount), with 0 in place of that draw when there are no images. A test should feed a known mouseEntropy0 and pin down the chosen picture number.